The design-surface benchmark now compares opening and page-switching a design of 2000 field boxes and 5000 labels against the engine's own record page. That comparison says little about whether the designer is fast. The engine is our own code and can be slow too. Each side is also measured only once, with no spread, no memory figure and no pass/fail verdict. I want the designer measured against plain Qt holding the same widgets in the same places. The benchmark should repeat over several alternating runs and report medians, spread, peak memory and whether the goal is met. It should match the other benchmarks.

Today the benchmark builds two things. The first is a designer Form2 from DesignerDesign(). The second is an engine record page built from EngineDefinition(): it creates an engine::Form2 and calls the sections' Read functions for squares, lines, pictures, labels, field boxes and so on. ShowAndSwitch then shows page 1, records the time from construction until shown, and times two rounds of switching through pages 1, 2, 3, 4 and 0. It divides the switch time by ten. Each side runs once and the output is two lines of milliseconds with a ratio. Nothing says whether the numbers are acceptable.

The trouble is the reference point. The engine record page is another of our own surfaces, so a ratio near one only says the two are equally good or equally bad. The other benchmarks are moving to peers outside our code. Startup is compared to a plain Qt window with the same widgets, saving and opening to Qt's JSON writer and reader, building to objcopy, and export to sqlite3. They also share a common way of timing and reporting. The fair peer here is a plain QWidget window holding line edits and labels at the same places on five page widgets. It is built, shown and switched the same way. The startup benchmark uses the same peer, so that window comes from a shared bench helper, PlainWindow, with ShowPlainPage for switching. It is built from the existing AppDefinition. I keep EngineDefinition as the source of positions and drop the engine sections include and all of its Read calls.

The plain window needs its size from the definition. EngineDefinition never set the page and window dimensions, so I set Header.PageWidth and PageHeight to 1200 by 1600 pixels, and Menus.WindowWidth and WindowHeight to 1200 by 1000, all converted with TwipsPerPixel. Otherwise the peer window might come out at some default size and paint a different area than the designer does.

For timing I use bench::Alternate with bench::InProcess, so each designer run alternates with a plain-window run. That keeps cache warmth and allocator drift from favouring one side. The number of pairs comes from argv[1], at least 1, with 5 by default. The open measurement builds the Form2, calls PGE_Click(0), shows it and processes events inside the timed lambda. The form is destroyed outside the timing, followed by processEvents, so the next pair starts clean. I copy the design into each run because Form2 takes it by reference and could modify it.

Page switching is measured separately. Both windows are built and shown once, and then Alternate times SwitchPages on each. SwitchPages no longer times itself; it only drives the ten switches. bench::Report prints each result against a Goal of 1.5. The two verdicts are combined and a final line states whether the design surface is within 1.5x of the plain window. I also stop honouring an existing QT_QPA_PLATFORM and always force offscreen, so runs stay comparable.

To check it, I run the benchmark with a small pair count. It should print two reports and the goal line, and peak memory should appear for both sides. Both windows should really show five pages. If ShowPlainPage and PGE_Click disagree on page numbering, the comparison quietly measures different work. The run should also finish without leftover top-level windows between pairs.